The main window's time label ignores the current skin's font colour, so on some skins it is hard to read. The visualizer also cannot tell when the main window is minimised or restored. It should stop its plug-in while minimised, or keep its full screen. The label should follow the skin and update when the skin's colours change.

The header for TMain has TimeLabelText and the TimeLabelChanged signal, but nothing lets the window's owner recolour the time label. Nothing tells others about minimise and restore either. I'll add SetTimeLabelColor, which gives lbl_songTime its own style sheet so it wins over the skin's sheet. The app-wide InterfaceColorsChanged handler will call it alongside the PaintFrame background and the options backgrounds, rather than leaving that colour wiring buried inside WireOptions. Setting a palette instead would probably lose to the skin's sheet, so an explicit sheet is the safer choice.

For minimising, I'll add a MinimizedChanged(bool) signal that the visualizer connects to in WireVideo. It must fire only on a real transition into or out of the minimised state. Moving to minimised-plus-maximised, or from maximised to no state, should not fire it again. A test should set those window states in sequence and check for exactly two emissions, true and then false. The emission itself belongs in changeEvent or its equivalent, which still needs writing.